The intel_gpu_top probe accepts output with a NUL byte or a leading byte-order mark, because nlohmann stops at a NUL and skips a BOM. Output such as an object, a NUL and then junk still gets read as valid JSON. Every JSON reader in the project should reject such text the same way, as the config reader already does, so that garbage is never read as data.

Today the config reader, read_config_text, guards by hand. It rejects text that starts with the byte-order mark constant and text that holds any NUL, because nlohmann ends input at a NUL and passes over a BOM. parse_intel_gpu_top_total_mb has no such guard, and parse_strict probably doesn't either. So "{...}" followed by a NUL and junk yields a memory total. Copying the two checks into each reader would let them drift apart. I'd rather put one predicate, has_nul_or_bom, next to parse_strict in the strict-JSON header and document it there.

The config reader and the GPU probe then call it. parse_strict checks both cases itself so it can return distinct DecodeError messages, and its doc comment should name the blanks it allows around the value. In the config file, the local `json` name (a using-declaration for nlohmann::json) now clashes with the kv::json namespace from the new include, so that file needs two fixes: the helper call becomes fully qualified, and the sax_parse call moves to nlohmann::json. A NUL inside a string must still reject. The test should feed intel_gpu_top an object, a NUL and junk, built with an explicit length, and expect no GPU.